"Guardar Como..." on a buffer whose name has no extension asks the wrong question. The chooser checks for overwriting against the name as typed, such as "imagen", but the program then saves to "imagen.bin". So an existing imagen.bin can be replaced without warning, or the user is asked about a file that is never touched. The question should name the file that will actually be written. Answering No should return to the chooser. An existing file must stay untouched unless the user agrees to replace it. This needs a test that drives the real menu item.

The current save test calls SaveDialog1->Execute directly and checks two things. It expects the chooser to be in save mode with GTK's own overwrite confirmation turned on. It then checks that "nuevo" comes back as "nuevo.bin" and that an existing "imagen" is kept once someone agrees. To answer the question, it arms a timer that polls the top-level windows through the FindWindow helper until a message dialog shows up. That only proves that some question appeared. It never checks which file the question names, and it never covers the case that breaks: a name without an extension whose ".bin" form already exists.

The cause is the order of checks. GTK's confirmation runs inside the chooser's response, on the raw name. The default extension is added afterwards, when the name comes back. So "imagen" with only imagen.bin on disk passes GTK's check and then overwrites imagen.bin. With both imagen and imagen.bin present, the user is asked about imagen, and probably imagen.bin is what gets written. The dialog code needs to decide the final name first and ask about that name. A No answer must return to the chooser rather than end the save. That question should come through the modal hook as a message dialog so tests can see it and answer it. The dialog code itself still needs a look to confirm exactly where GTK's confirmation is switched on.

I want to test through the menu item, gtk_menu_item_activate on MenuItemSaveAs, not through Execute. The buffer name comes from panel 2 of StatusBar1, and that panel is also where the result is recorded. Driving the menu pins down the whole path: the name offered, the question, the write, and the recorded name. Message dialogs are handled inside the same hook. I record their text and answer from a per-case list, defaulting to Cancel. That replaces the timer and FindWindow, so the helper goes away.

For the chooser, I first wait until gtk_file_chooser_get_filename shows folder/name, so the folder has loaded. Then WhileAlive ticks at most 200 times. It skips any tick where Covered reports a question standing over the chooser. Until every scripted answer has been given it presses Save; after that it gives the case's final answer. This relies on new driver helpers, WhileAlive and Covered. I also want a private HOME and a private display for the process, so user settings and other programs' windows cannot disturb the chooser.

There are four cases, each in its own numbered subfolder:
- A new name gets ".bin" and no question is asked.
- With imagen.bin present, No then Cancel saves nothing.
- With imagen.bin present, No then Replace writes imagen.bin.
- With both imagen and imagen.bin present, agreeing writes imagen itself.

One edge case matters: GTK's completion can turn "imagen" into "imagen.bin" when imagen.bin is the only match. Placing imagen2.bin beside it keeps the offered name unchanged. That is why the test waits for the exact name before pressing Save.

The assertions pin down the following:
- The number of questions equals the number of scripted answers.
- Every question contains the expected name.
- No question contains that name plus ".bin". This is what catches a question about imagen.bin when imagen is being saved.
- Every pre-existing file still holds "x", except the one saved.
- Panel 2 shows the saved path, or the original path when nothing was saved.
- When something was saved, the file exists. That needs <filesystem>.